A points document reads quantities using the print locale's number format. A quantity like "1,000" under de-DE is read as one, while whoever wrote it may have meant a thousand, and the total silently comes out a thousand times off. When a quantity's only mark is the locale's decimal mark followed by exactly three digits, the run should fail with exit code 1 and produce no PDF. The error should name the line and the text, say how this locale reads the mark and how other locales read it, and suggest both unambiguous spellings.

Today the quantity parser probably takes the locale's decimal mark at face value. Under de-DE "1,000" becomes 1.0, and under en-GB "1.000" becomes 1.0. Nothing tells the user that a sheet written with a different convention meant 1000. The failure is silent and only shows up as a wrong total in the printed document. Such a quantity is ambiguous only in a narrow shape: one mark, which is the locale's decimal mark, followed by exactly three digits. "1,0" and "12,50" cannot be a digit group. "1.250,5" in de-DE and "1,000.5" in en-GB use the locale's own grouping together with its decimal mark, so they are unambiguous and must still be counted.

I plan to refuse rather than guess. Picking the grouping reading would break documents that really mean 1.000. A warning would still print the possibly wrong figure. The check belongs where each line is parsed, so the message can carry the line number. It has to be done before any output is written, since the PDF must not exist afterwards. The message should quote the raw text, name the locale and its mark, and offer both spellings: the digits with the mark dropped ("1000"), and the value with the trailing zeros trimmed ("1,0"; "12,500" becomes "12,5"). A unit suffix such as " l" has to carry through into both suggestions, giving "1000 l" or "1,0 l".

The test should run across de-DE, en-GB and fr-FR. For refusals it checks exit code 1, the message substring, and that no points.pdf exists. For accepted inputs it checks the rendered totals, such as "Summe = 3751,5 Punkte", "Total = 3001.5 Points" and "Summe = 3 Punkte". It also has to clear the output directory between cases.